The encrypt and decrypt paths for a frame each carry their own copy of the same AES-GCM setup and teardown. That covers building the 12-byte IV from the frame, expanding the key, selecting the GCM key, feeding the AAD, then dropping the key and wiping the secret state afterwards. The two copies can drift apart, for example if one forgets to wipe or builds the IV differently. I want a single shared definition of this per-frame setup and cleanup, used by both directions, with behaviour unchanged.

Today luxencrypt_encrypt_frame and luxdecrypt_decrypt_frame each declare a local key schedule, a GCM128_CONTEXT and a 12-byte IV. Each builds the IV from frame bytes 2..9 and 14..17, runs aes_expand_key and gcm128_set_key_to_use, then init, setiv and the AAD call over LUX_AAD_SIZE. At the end each resets the key to NULL and wipes the schedule and the context separately. Only the middle differs: encrypt versus decrypt, plus the tag copy or the tag compare.

I'll put the schedule and context together in one struct in the shared header, which then has to include aes.h and gcm128.h. A begin helper does the IV and key setup. An end helper clears the key and wipes the whole struct in one call. A begin/end pair fits better than a single "run GCM" function taking a direction flag, because decrypt needs to compare the tag before cleanup, and encrypt copies the tag into the frame.

The IV now lives inside the begin helper and is not wiped there, which matches the current code, where it isn't wiped either. In decrypt, the end call must stay after the tag comparison, because the tag pointer from CRYPTO_gcm128_finish_GMAC probably points into the context. It must also stay before the diff check returns, so the fail path still wipes.

Tests should pin the existing vectors: an encrypt followed by a decrypt round-trips, a tampered tag returns LUX_DECRYPT_FAIL, and the output bytes and LUX_frame_length are identical to before.